The test fixture for program termination writes and reads Fascola.ini with its own file-handling code, using QFile directly. Other tests probably need the same INI writing and file reading, and keeping private copies invites drift, for example in line endings or encoding. The fixture should rely on the project's common test file support so every test builds and reads these files the same way.

Today the fixture's scriviIni joins each line, converted with toLocal8Bit, and ends each one with CR LF. It then passes the bytes to scriviIniGrezzo, which opens pathIni() with QFile, asserts the open succeeded, and writes. leggiIni opens the same path and returns its contents, or an empty QByteArray if the open fails. None of this is specific to termination. It is general "write this file" and "read this file" logic, plus the exact byte layout of Fascola.ini, and those belong in the shared test support. So I'm putting the support helpers behind these three methods instead of widening the fixture or copying its bodies. scriviIni delegates to scriviFascolaIni with cartella.path(). scriviIniGrezzo calls writeFile on pathIni(), and leggiIni calls contentOf on it. The fixture keeps its method names, so existing tests don't change. The QFile include goes and support/Files.h comes in.

What I still need to check is that the shared helpers keep the current behaviour. scriviFascolaIni has to name the file "Fascola.ini" in the given folder, encode with the local 8-bit codec, and end every line with CR LF. writeFile should fail the test loudly when it can't open the file. contentOf should give an empty result for a missing file, because some tests probably compare leggiIni() against an absent or untouched INI. The existing termination tests are the check here: they must pass unchanged, with byte-identical INI files.